Every value in the snapshot that may be missing, whether a number or a CPU set, is held as two loose fields: a `has_x` bool and the value `x`. Nothing ties the two together. A caller can read `isolcpus` without checking `has_isolcpus`, and the cmdline collector has to carry a second member pointer just to set the flag. I want each optional number and optional CPU set in the snapshot to be one value that carries its own presence flag. Readers and writers then handle them uniformly and cannot drift apart. Behaviour must not change.

Today the cmdline collector writes optional fields as pairs. For `isolcpus`, `read_cpulists` sets `has_isolcpus` and parses into `isolcpus` when the resolved value has a non-null pointer. For the four cpulist parameters, the `kCpuListParams` table holds a key, a `CpuSet Snapshot::*` and a separate `bool Snapshot::*` for the given-flag. `read_ints` sets `has_nmi_watchdog_param` and `nmi_watchdog_param`, and it folds the max_cstate keys into the minimum using `has_max_cstate`. Keeping the flag and the value apart is why the table needs two member pointers per entry, and why readers elsewhere, such as the isolation rules, reach for `s->rcu_nocbs` with no link to its flag.

The snapshot header already includes an opt header and already has `OptInt`. I plan to switch the snapshot fields to `OptInt` and `OptCpuSet`, each with a `has` flag and a `value`. I will also rewrite the header's conventions comment so it describes Opt instead of the `has_x` pair. Then the table needs only one member pointer, `OptCpuSet Snapshot::*set`, and the loop takes a pointer to that member, sets `has` and parses into `value`. I could keep the pairs and add accessor helpers, but that keeps the table clumsy and leaves nothing that enforces pairing. A single field type is simpler, and it keeps the zero-fill convention: an absent Opt is `has` false with a zero value.

The semantics have to survive exactly. An empty value after "=" still counts as present, with an empty set. A bare word with no "=" is not present. When a key repeats, the last occurrence wins, so "isolcpus=1 isolcpus" leaves isolcpus absent with an empty set. A non-integer `nmi_watchdog` such as "panic" stays absent. `max_cstate` takes the smallest value across its keys: compare only when `max_cstate.has` is already true, otherwise take the first value, then set `has`.

Every reader of these fields changes too. The isolation rules now use `rcu_nocbs.value`, `isolcpus.has`, `cmdline_nohz_full.has` and `watchdog_cpumask.has`/`.value`, and the topology, frequency, idle and IRQ structs move to `OptInt`/`OptCpuSet`. Other collectors and renderers probably need a look as well. The cmdline tests should keep pinning the same behaviour through the new fields: present-but-empty sets, bare words absent, last occurrence wins, non-numeric `nmi_watchdog` absent, and the minimum `max_cstate` (processor.max_cstate=3 with intel_idle.max_cstate=1 gives 1).